`translate` always uses whichever translation kernel it picks internally, and the user has no say in it. That makes it hard to compare kernels, to reproduce a result on another machine, or to avoid a fast path that misbehaves. Users should be able to pick the kernel through the `QAVO_CT_KERNEL` environment variable, with the values `portable`, `avx2` or `avx512vbmi`. Without the variable, the fastest kernel the CPU can run should be used. A kernel the CPU cannot run should be refused with exit code 2.

Today Translate checks for `--table`, reads the table pair for the import or export direction, and then calls TranslateStream with the input descriptor, the output descriptor and the map. Nothing at this point lets the caller say which implementation does the work. I want to resolve the kernel up front, through a ChooseKernel call that fills a Kernel and an error string, and then pass that Kernel on to TranslateStream. The choice has to come before the table is read and before the output file is opened. That way a bad or unsupported `QAVO_CT_KERNEL` fails with ExitUsage and leaves no half-written output behind.

ChooseKernel probably lives next to the kernels. It needs to read the variable, map the names, check CPU support, and fall back to the best available kernel when the variable is unset. TranslateStream's signature has to grow a parameter, and every other caller needs a look. The help text documents the variable. Tests should pin down a few things: an unknown name exits with code 2, an unsupported kernel exits with code 2, and each kernel that is available produces byte-identical output to `portable`.